When a video device changes, the live-view side is currently told to close the monitor for that device. Any viewer is then dropped instead of continuing. The wanted behaviour is that an active live view for a changed device is reopened. Viewers should keep watching without having to start again.

In main, VideoDeviceManager is given a live-view control struct with two callbacks. One is closeMonitorDevice, forwarding an id and an int s to VideoMonitorManager::closeMonitorDevice. The other is deleteMonitor. Because the device manager can only close a monitor through this hook, a change to a device probably ends the stream for whoever is watching. The fix is to replace the close hook with a reopen hook that forwards the same id and s to a new VideoMonitorManager::reopenMonitorDevice. deleteMonitor stays as it is for devices that really go away.

I am renaming the field rather than adding a second one. That keeps the struct to one clear intent per callback and makes any leftover caller of closeMonitorDevice fail to compile. The struct definition, the places in VideoDeviceManager that call the hook, and VideoMonitorManager all still need updating. A test should check that a device update with an active viewer leads to a reopen for the same id and s, not a teardown, and that deletion still goes through deleteMonitor.